After a controller has answered very late, or a reply to an old transmission turns up, every later request on the line can be held back far too long. The wait behind earlier replies grows from how late any reply has ever been, and old unanswered transmissions are never given up. Requests should wait only as long as the controller itself takes after the last reply, and never for a transmission sent too long ago.

Today the settle time is fixed when a reply is answered. It is set to now plus the time-out, or to the last waiting entry's send time plus lateness_ and a jitter share of the time-out, whichever is later. lateness_ is the largest a reply's start has been past its claimed entry's send time. That figure includes all the time the entry spent queued behind earlier replies, not just the controller's own work, and it only grows until the book empties. Entries also never age out, so a stale one can still claim a reply much later. My plan is to have OwedReplies learn a pace per claimed reply, measured from the later of its send time and the previous reply's end. SettlesAt(now) will then compute the quiet time after the last reply's end, plus a margin. Each pace holds only until its entry's horizon, and entries older than the horizon are forgotten.

On the CModbus side the reply's transmission count and first-byte time belong together. So I fold replyBegan_ and replyStart_ into a single OwedReplies::Start, and I drop the began parameter from OnFrameLocked and OnBadFrameLocked. An unclaimed good frame must still record the reply's end. The time-out has to reach the book, both on the write path and when the line is looked up. Tests should cover three things: a queued reply does not inflate the wait, a pace stops holding after its horizon, and an entry past the horizon cannot claim a reply.